The PDF reader child hands finished pages back awkwardly. Normally it keeps the page in its own memory and answers with an address for the program to copy from. Where that is refused, it draws into the program's page buffer and keeps that buffer mapped writable across requests, even after being handed to another reader. A load that asks for a page also costs the program two wakes, one per answer, and is only offered where direct reads work.

Every page should be drawn straight into the memory passed with its request, and the child should hold no mapping once it has answered. A load and its page should arrive in one message, but a slow page must not delay the load's answer much, so that loads are still timed as loads.

Today `render` has two paths. With no descriptor it draws into a `QImage`, keeps it in `shown`, and puts the image's address into the answer as a `quint64`. The program is then meant to read the page out of the child, and `shown` has to survive until the next non-close request. With a descriptor it maps the file into a `PageTarget` keyed by device and inode and keeps that mapping across requests, readers included, memcpy'ing each page into it. The load path calls `load`, sends the load's answer, then draws the page with `fd` -1, so it always uses the address path. That is probably why the program only asks for a page with a load where `pagesReadDirectly()` holds.

I want one model: the page goes into the memory file that came with the request, mapped only for that request. `Mapping::map` gains an optional length, so I map exactly width × height × 4 bytes and refuse with `noPage(Refused)` when the file is smaller. The mapping is a local that unmaps on return, so once the answer is out the child cannot touch the program's image. The address field goes from `render`, `noPage` and `kRenderLength`. `shown`, its clearing on every request and the close comment explaining why it stays all go too. I keep the child's own image in `last`, reset before each draw. A load request now carries two descriptors, so `Request::fd` takes an index: the document first, then the page memory. A plain render still uses index 0.

To put the load's answer and the page's answer in one message, I hold the sealed load answer in `loaded` and point the shared `waiting` pointer at it. Whoever answers next sends it first in one `sendmsg` through `answerWith`: the page, a refusal or an out-of-memory answer. That way no path can drop it. I could simply always wait for the page, but a slow page would then make the load look slow to the program's timeout.

So I arm a `CLOCK_MONOTONIC` POSIX timer for `kLoadWaitsForPageMs`, delivered as SIGALRM to this thread through `SIGEV_THREAD_ID`. Its handler calls `answerWith` with nothing of its own, which flushes the load alone. `SA_RESTART` keeps the drawing thread's system calls from failing on it. If the timer cannot be set up, I send the load's answer at once, as before. After every answer I disarm it with `arm(0)`.

The races matter here. The atomic exchange on `waiting` lets exactly one party send the load's answer. A late signal finds nothing and sends zero bytes, which `sendBoth` treats as success. A signal arriving inside the main thread's `sendBoth` runs after the exchange, so it sends nothing either. `loaded` lives outside the loop, so the bytes stay valid until sent.

On the program's side the load path must pass the page memory and wait up to `2 * kLoadWaitsForPageMs` past the deadline. It should only ask for a page when its timeout is at least the wait, and it no longer needs `pagesReadDirectly()`; those parts are already moving with this. The fake child also needs to take the second descriptor and draw into it.

Tests should pin down four things. A fast page arrives in the same read as its load answer. A page slower than the wait still lets the load answer arrive alone and on time, with the page after it. A page memory smaller than the page is refused without a crash. The render answer has the new, shorter length, with no address.